The order form's "查看详细" button beside the customer's 签单情况 (IOU summary) does nothing today. Clicking it should open the IOU query already filled in for that customer, covering about the last five years, with the results listed at once. Staff can then see a customer's outstanding IOUs while taking an order, without opening the query and filtering it by hand.

The IOU wiring registers Tqiandan_chaxun and its siblings as modal openers on Tmain, but nothing ties the query to the order form. Txiaoshou takes customer actions by name through setCustomerAction, so I register one under "签单查看详细". Its callback gets the customer id, the name and the form. I do this in the IOU wiring and not inside Txiaoshou, so the orders module does not have to depend on the money forms. The callback fetches the query from FormRegistry and returns quietly if it is absent. It then prepares the query with the name and the id, a range from today minus 1825 days to tomorrow, runs search through runAction, and shows the query modally over the order form with execOver. Passing the id matters because names overlap: 王五 and 王五六 are different customers. I take the date from clock::today() so tests can fix the day.

The test needs two IOUs for 王五 and one for 王五六. Clicking the button from a prepared order form should list exactly two rows, show a bucket total of 4, and set 时间从 to the fixed date minus 1825 days.